When a discovered `_kelvara._tcp` service cannot be resolved at first, for example because its host does not answer in time, it never shows up in the player list, even after the host becomes reachable. The browser should keep trying and list such a player once it resolves. Resolve failures should be logged so the problem can be diagnosed.

Today PlayerBrowser resolves each found service and keeps resolving it, so a changed TXT record updates the row. The header says nothing about what happens when the first resolve fails. Probably a failed resolve is treated as final, so a slow host's service drops out for good while it is still being announced. The fix is to keep the resolve alive for as long as the service is present, and to restart it after a failure rather than giving up. Polling or re-browsing would be heavier. Tying the retry to the service's presence means it stops exactly when the remove event arrives. I also want failures logged at info level under "kelvara.discovery", so they do not count as errors. The class comment needs to say all of this.

Edge cases. A service can go away while a retry is pending, and then nothing may be re-added. When the daemon disappears, the list is still emptied and any pending retries are cancelled. Our own announcer's services stay excluded. The implementation file and the logging category declaration probably need changes too. A test should first make the resolve fail, then succeed, and check that the row appears. It should also check that a service removed during a retry never appears.